When another JACK program connects to one of our idle input ports, the settings page reapplies its channel layout and reopens the audio device. That drops every connection the user made to us in the JACK graph. An outside connection should leave the device open and the layout as it is.

Today OVEXChannelSelectorDropBox::refill runs on every change broadcast from the device manager and always calls triggerAsyncUpdate. That pushes the six-box layout to the device again. JACK also broadcasts a change when some client connects one of our idle input ports. The reapply then reopens the device and wipes the graph. I could try to tell the JACK case apart inside the listener, but that is fragile. Instead I'll key the apply on what actually matters: the device type, the device name and the channel names. I keep that key in a new member, deviceLastApplied, and only trigger the update when the key differs. A null device gives an empty key.

The edge case I need to keep working is a real device or channel-set change, which must still apply once. The first load must too; StoredLayoutsReachTheDeviceOnTheFirstLoopTurn covers that.

The fake device type needs a way to simulate the outside connection. That means marking an input bit on the playing device and calling the device-change listeners. The test should check two things after a loop turn: the open count is unchanged, and the processor's input layout still reads { 0, 1, -1, -1, -1, -1 }.